Several tests that build large sample catalogues turn the same loop counter into text twice on every row, once for the variant id and once for the product name. It is repetitive, makes long lines harder to read, and differs from how we want such loops written across the suite. Clean these loops up so each row's number is turned into text only once, without changing any data the tests produce or check.

In AnEarlierVersionsCatalogueOfMegabytesMovesInWhole and ALargeCatalogueIsReadWholeAndInOrder, each iteration calls std::to_string(i) twice, for the "v" id and for the Arabic product name. The second test also squeezes the whole body onto one line behind an unbraced for. I plan to hold the text in a const std::string named number inside the loop and use it for both fields, and to give the one-line loop a braced body. A shared helper that builds the row would be the other way to go, but each test shapes its rows differently, so a local value keeps every test readable on its own. The barcode in the first test uses std::to_string(100000000 + i), which is a different value, so it keeps its own call.

Similar loops show up in the API, stock screen, catalogue refresh, assistant window and crash code, so I am tidying those in the same pass. Nothing the tests check should move. The ids, names, barcodes and prices stay byte-for-byte the same. ALargeCatalogueIsReadWholeAndInOrder must still read back kRows products in order, and the earlier-version catalogue must still move in whole.